Every kernel object builds its "Class#id" label string as soon as it is constructed, even though many objects never emit a trace line or get asked for their label. That is wasted allocation and formatting on a hot path. The label text and the ids handed out should stay exactly as they are today; the string should just not be built until something actually needs it.

Today the KObject constructor concatenates the class name, "#", and the result of shared->recorder.NextId() into label_. Label() returns that string, and Emit prefixes it to every recorded line. So every object pays for a heap string at construction, whether or not it is ever traced. I still keep drawing the id in the constructor. If the id were drawn later, ids would depend on which object gets traced first, and the trace would no longer be deterministic.

So I store class_name_ as a string_view and id_ as a uint64_t, and make label_ mutable. Label() fills label_ the first time it is called, using empty() as the marker, and Emit goes through Label(). The view is only valid if callers pass string literals or other long-lived storage. I note that in the header and still need to check the call sites. A test should confirm that labels and their ids match the eager version, including objects that are labelled later than they are created.